Each workspace's download service builds its own default HTTP client, so a server-wide CA bundle can never reach the downloads. Downloads should be able to share one client that the server configures, whose trust settings can differ from the system's, while callers that pass nothing keep today's default client.

Today NewService takes only the hub and an optional torrent downloader. It always creates a fresh HTTPClient, and it hands that same client both to ServiceOptions.client and to newMultipartDownloader. The server is about to build a single downloader::HTTPClient from ClientOptions carrying caFile and pass it into every workspace's service. Nothing on this path accepts it, which is the gap. I add a trailing client parameter that defaults to nullptr in the header, so existing callers such as tests that call NewService(hub) or NewService(hub, torrent) compile unchanged. An empty pointer falls back to make_shared<HTTPClient>(). I pick a parameter over exposing ServiceOptions because NewService already hides the multipart wiring.

The important edge is that the multipart downloader must get the same client object as opts.client. Otherwise range requests would silently use different trust settings from plain requests. A test should pin down two things. First, with an injected client, both plain and multipart downloads go through it. Second, with nullptr, behaviour matches today.